Every time someone imports goods from a spreadsheet, page 2 of the import wizard proposes only the automatic name-based field matching. Users who fix that matching by hand, for example pointing 规格型号 at the 名称 column or clearing 单价, have to redo it on every import of the same kind of file. The wizard should remember the matching confirmed by an import and offer it again when a file with the same header row comes in, whether .xls or .xlsx. A file with a different header row should still get the automatic matching. Failing to save the matching must never stop the import.

Today nextOnPage1 passes the category's field list and the sheet's columns to fillFieldMap. fillFieldMap calls AutoMatchFields itself and fills ValueListEditor1 from the result. Nothing the user changes on page 2 outlives the wizard, so the next import of the same layout starts from the automatic guess again. The matching is only used in nextOnPage2 and then discarded.

I want fillFieldMap to take a FieldMap that is already decided, so it only fills the grid. The choice between a remembered and an automatic matching then moves to a helper in a new import module. That helper is OfferedFieldMap(category number, fields, columns), and it falls back to AutoMatchFields. A partner helper, RememberFieldMap, stores the map. nextOnPage2 calls it once the sheet is known to have rows and before the list views are cleared and the import starts. I could have kept the auto-match inside fillFieldMap and overlaid stored values there. But then the form would mix storage and presentation, and the grid code would need to know the storage key. Computing the map outside keeps fillFieldMap simple.

Storage needs a table. The schema upgrade gains a step that creates aa_importmap with importtype, headerkey and fieldmap, and a composite primary key on (importtype, headerkey). headerkey is a hash of the column names, so .xls and .xlsx files with identical headers share one entry. fieldmap is a JSON object from system field to column. The schema test's current layout must list the new table. A test should show that the same key under a different importtype is allowed and a true duplicate throws. The composite key makes SQLite create an automatic index with no sql, so the index check in the oldest-database test has to filter on sql not null.

There are edge cases. A stored map may name a column the new file lacks; that can't happen with an identical header hash unless the hash collides, but the helper should probably still check that each column exists. An empty value in the stored map, meaning the user cleared a field, must be offered back as empty and not re-guessed. If the table is missing or the write fails, RememberFieldMap must swallow the error so the import still runs. The header comment of the form class should say that page 2 offers the last confirmed matching.

In the wizard test I first move the existing "field=column" loop into an offered(form) helper, since the new tests compare matchings repeatedly. The main test imports goods3.xls after choosing 名称 for the third row's picker (規格型号) and clearing the fifth (单价) with Delete. It checks that the three rows went in with goodsmodal from 名称 and price 0. It then reopens both goods3.xls and goods3.xlsx and expects the remembered list. full.xls must still get the full automatic matching. After going back to page 1 and choosing goods3.xlsx, the remembered matching must appear again, which shows the lookup runs on every page-1 advance and not only at construction.

A second test drops aa_importmap, runs an import of goods3.xlsx, and expects three imported lines, an empty failure list and three rows in aa_goods. That proves a save that cannot happen is silent and harmless.